Control object names across our windows, including the password record form, are assigned in a separate list after every control has been placed. That list can silently drift from the controls it names, and accessibility tools and tests find controls by those names. Other windows include the record form's header only to get its space-trimming helper. The record form also has its own private routine for showing an exclamation box. Each control should get its name where it is created, space trimming should not depend on the record form, and the form's warnings should go through one shared path.

Right now the RecordForm constructor places eleven controls: five labels, five entry boxes and the save button. Each one goes through Place with its caption, geometry and, for the boxes, an accessible name. After all of them are placed, a single NameControls call hands out the object names Label1 through Label5, Text1 through Text5 and Command1. The same split appears in NewUser and BigChar, and the main screen builds its menus and menu items without object names at all. Because the name sits a dozen lines away from the control it names, adding, removing or renaming a control can leave the list stale, and nothing catches that.

The fix is to give Place a name as its first argument, so each control is named in the same call that creates and positions it. Then the NameControls block can go. I'm doing this for every window, not only this one. The record form keeps the names it already uses, so anything that looks controls up by name still finds them. The tab order calls and the limit and paste-refusal wiring stay as they are. Some calls get longer, and Text5 and Command1 have to wrap.

The record form also defines TrimSpaces, which removes only leading and trailing ASCII spaces and leaves tabs and other whitespace alone. NewUser and BigChar include the record form header just to reach it, which couples two unrelated windows to this form. I'll move it into a small shared ui header of its own. Those two files then include that header and drop the record form include. I'll keep the function body exactly as it is: a string of only spaces trims to empty, and inner spaces stay. The record form's own callers, if it still trims anywhere, probably need the new include too. I still need to check that.

ShowError is a private member whose only job is to call context().Boxes.Show with kMessageCenterTitle, an OK button and the exclamation icon. I'd rather use one shared free helper, ShowExclamation, that takes the message-box service and the text. The paste-refused handler then passes this->context().Boxes, and CheckedRecord passes context().Boxes. I need to confirm the shared helper uses the same title, button and icon as ShowError does now, so users see the same box. ShowError also has to come out of the header.

A few edge cases matter. In CheckedRecord, the mismatch path still has to clear Text4 and Text5 after the warning is shown, and the order must stay the same. Inside the lambda, `this->context()` stays explicit, as it already is for the beep. For the paste message, box->accessibleName() still comes from the accessible name passed to Place, so moving the object name into Place must not change which argument sets which property.

For tests, I'd look up each of the eleven record form controls by object name and check that it exists and has the right type. I'd also check that the accessible names on the five entry boxes are unchanged. TrimSpaces should get direct unit tests: empty input, all spaces, leading and trailing spaces, inner spaces kept, and tabs not trimmed. A check that a refused paste and a password mismatch each produce one exclamation box with the expected text would cover the helper swap.